When the transactor throws away received bytes before a reply, the trace always labels them "broken", even when they held a complete frame whose CRC failed. The trace already documents a "crc" verdict, so discarded bytes that contained a CRC-failed frame should be reported as "crc". That lets someone reading the trace tell line noise from corrupted replies.

In NextFrame I collect skipped bytes in `dropped` through `dropFirst`. They are reported with a single Note call carrying the fixed text "broken". This happens both when a frame is finally found and when the loop gives up and returns false. Two kinds of bytes end up there. Some never formed a recognisable frame. Others did form one: `length` was nonzero and the buffer held that many bytes, but `CrcChecks` rejected it, so I drop one byte and rescan. Only that second path tells me a real frame with a bad CRC was present. So I set a flag there and choose the verdict from it at both Note sites. A small lambda keeps those two sites identical.

The flag covers the whole `dropped` run, so a run that mixes junk with a CRC failure reports "crc". I think that is the more useful label. The Trace comment in the header should list "crc" alongside "broken" for bytes that frame no reply.

A test should feed a well-formed reply with a corrupted CRC byte, followed by a valid reply. It should expect the dropped bytes traced as "crc", while plain garbage before a valid reply still traces as "broken".